In the control panel, a dialog embedded in a frame window, Alt with a control's mnemonic does not work when it collides with a menu-bar or accelerator key. Alt+S in the name edit opens the Search menu instead of pressing "Mobs 10% stronger". An embedded dialog should handle its own mnemonics first, as it already does for Enter. In the rooms list, Alt+S should still open Search.

Today the frame's PreProcessMsg only exempts Enter inside a child dialog. The exemption lives in a local helper that walks up the parents looking for any QDialog. Any other key goes straight to the accelerator table. Qt also resolves Alt+letter as a menu-bar shortcut before the dialog ever sees the key press. So two things block the dialog's mnemonics: the ShortcutOverride that Qt sends first, and the frame's accelerator matching afterwards.

I'll give TDialog a static ChildDialogOf that finds the non-window TGuiDialog holding a widget. I'll add PressMnemonic and HasMnemonic, which look at the visible, enabled buttons and buddied labels for a matching Alt mnemonic, with Shift and Keypad ignored. A button gets focus and an animated click; a label hands focus to its buddy. The dialog widget accepts ShortcutOverride only when it owns the mnemonic, so the menu keeps every other Alt key. In the frame, the Enter check moves under ChildDialogOf, and WM_SYSKEYDOWN presses the mnemonic. The header needs QKeyEvent. The test should cover five things: Alt+S in the name edit raises the level, opens no popup and focuses the button; Alt+N returns focus to the name; and in the rooms list, Alt+S still opens the Search menu.